The test suite does not yet cover two report behaviours. The first is the VAT rate used when prices are shown with tax included in the composition report (INFCOMPU). It should be the rate of the working date's month. If there is no entry for that month, the most recent record's rate applies, and an empty VAT table means no tax. The second is the product list (INFPRO) after one press of "&Ordenar", which should come out ungrouped and sorted by code. Both need regression tests so that later changes cannot alter them without notice.

The test file already has the shared fixture: standardStore(), run() with scripted key presses, Sheet for reading the exported .XLS, and row() for joining cells. Paging tests use these. VAT selection has three distinct outcomes. The standard store's vat table should match the working month and give 11.6 for REGLA's price of 10. A table whose entries (202401 at 16, 202405 at 12) miss that month should fall back to the last record and give 11.2. An empty table should leave the price at 10. I am inferring the month rule from those numbers and the report's expected behaviour. I should check the report code to confirm it really falls back to the last record and not, for example, the latest date.

I am writing the three cases as one table-driven test over a small Case struct. Three separate tests would triple the store setup and run boilerplate. Each case gets its own run name (vat_month, vat_last, vat_empty) so the output directories don't collide. The case name goes into each assertion message so a failure identifies its case. The price sits at cell (8, 6) of COMPO.XLS. The case table needs std::vector, so I add that include.

For INFPRO, one press of "&Ordenar" should put "Ordenado por Codigo" in row 3 and list products in code order. The expected order is A1, A10, B1, which is plain string ordering: A10 sorts before B1 and right after A1. Pinning rows 7 through 9 covers this. I put both tests in a fresh anonymous namespace after the paging tests, leaving those tests untouched.